Today a writer can produce a photometric file that the program's own reader for that format would refuse. A record whose horizontal angles are out of order, for example, can still be written to TM-14 or IES text, and the failure only surfaces when someone later opens the file. Every writer should check its output against its own format's reader before handing it out. If the reader would refuse the output, writing should fail. The error should say that the read-back refused it and give the reader's own message. Sound records must still write cleanly in every format.

The writers already refuse some records that a format cannot hold. A broken record makes WriteIesText, WriteTm14Text and WriteEulumdatText each return a non-empty error. That check is the writer's own judgement, though, and it can drift from what the readers accept. The TM-14 reader is gaining refusals: photometric type 7, and horizontal angles that repeat or run out of order, with the single wrap "from 270 round the circle" still allowed. A record with horizontal angles 0, 180, 90, 270, 360 can still be turned into text that the reader will reject.

My plan is to have the shared entry point, WritePhotometricText, read each result back through the matching reader before returning it. The reader stays the one authority on what is valid, so I don't need a second copy of its rules in every writer. A refusal becomes the WrittenText error, made of a fixed prefix, kReadBackRefused, then a colon and the reader's message. Tests can then match the prefix and the message separately. The prefix probably belongs in photometric_writer.h so tests and callers can use it.

The test should take the unsorted record and check that both TM-14 and IES 2002 fail with the prefix and end in "Horizontal angles are not in ascending order". The same message from both readers is expected, but the IES reader's exact wording still needs a check. The test should also prove there are no false refusals: a record with horizontal steps from 0 to 360 by 90 must write with an empty error in IES 2002, 2019 and 1995, Eulumdat and TM-14. The file name given for Eulumdat must not upset its own read-back.